Every start of the program rewrites the autostart desktop entry, even when its contents are already correct, so each launch writes to disk and waits for it. An entry that is already correct should be left alone. One that is missing or was edited by hand should still be restored.

Today mirrorAutostart builds the desktop entry text from the exec command. It makes sure the directory exists and then always calls writeFileAtomically with the UTF-8 bytes. Because the mirror runs on every start, the file gets replaced each time, and the atomic write means a new file plus a flush even when nothing differs. The fix is to read the current file first and return early when it holds exactly the bytes we would write. I compare the size before calling readAll so that a mismatched file is not read in full. If the open fails because the file is missing, or the contents differ, I close the handle and fall through to the existing mkpath and atomic write. That way a deleted or hand-edited entry is still put back. I prefer comparing contents over comparing timestamps or keeping a "written" flag. Contents are the only thing that matters, and this also catches edits made outside the program.

The test should pin down both paths. For the unchanged path, a second writeString of the same Run value must leave the file's inode the same, which shows no atomic replace happened. For the mending path, after the file is overwritten by hand, the next writeString must restore the exact mirrored text.